The Direct3D 11 backend now creates, fills, blits and releases graph textures itself. However, the code that reads a graph's first texture piece as a draw target (for target selection, depth-buffer choice and masks) still carries its own private idea of how a piece's device objects are laid out. If the two ever disagree, a draw reads the wrong object. The reader should use the same layout the texture code writes. It should also stop indexing render-target and depth-stencil view arrays past what was actually made, returning nothing for an out-of-range face or mip.

Today this header declares its own slot enum, D3D11GraphPieceObject. It puts the multisampled texture at 0, the sampled texture at 1, the shader-resource view at 2, the render-target view array at 3, the own depth texture at 4 and the depth-stencil view array at 5. Its accessors take a raw GraphicsBackendObjectData pointer and cast Object[slot] to whatever type they expect. D3D11FirstPiece hands back Texture[0].PF directly. D3D11PieceTargetView computes Face times mips plus Mip and indexes the view array with no upper bound. D3D11PieceDepthView indexes by Mip the same way.

That was tolerable while nothing real filled those slots. Now that the graph texture code in d3d11_graph_texture_win.h creates the pieces and is wired into the dispatch table (CreateTexture, ReleaseGraphTexture, FillGraph, BltRectGraphToGraph and the rest), it is the real owner of the layout. Two independent enums describing one array is exactly how a slot shift slips through unnoticed. The fix is to include that header and read pieces through its D3D11GraphTextureObject slots and its typed D3D11GraphObject accessor, rather than casting here. I could keep a local enum and static_assert it against the other one, but that still leaves two definitions to maintain for no gain.

I also want the accessors to take the GraphTextureEntry instead of the bare PF pointer, because that is what the typed accessor works on. D3D11FirstPiece then returns a pointer to Texture[0]. It must also return null when Texture[0].PF is null, not just when the texture array is missing. Otherwise every accessor would have to recheck PF before touching it. With that check in place, the later reads of Piece->PF->Value are sound once the piece itself is non-null.

For bounds, the creator knows how many render-target and depth-stencil views it made, so the counts belong in the piece's Value slots next to the arrays (D3D11_GRAPH_RTV_NUM and D3D11_GRAPH_DSV_NUM). The target-view lookup keeps treating a MipLevels of 0 or less as one level. It then rejects a negative index or one at or beyond the recorded count, and does the same for the view array being null. The depth-view lookup rejects a Mip below 0 or at or past its count. Callers already treat null as "no such view", so out-of-range requests degrade to that instead of reading past the array.

D3D11PieceTargetTexture, which preferred the multisampled texture over the plain one, goes away here. Any remaining caller needs a look and has to pick its texture explicitly through D3D11PieceTexture. The handle-recreation path that checks whether an image's first piece already has a texture moves to D3D11_GRAPH_TEXTURE. The handle-object test fixture changes in three ways: its teardown loop and its depth planting use the new slot names, it stores the colour texture at the named slot instead of a literal 1, and it records a depth-view count of 1 alongside the array it plants. Without that count, the new bound would hide the view.

Tests should pin down the behaviour at the edges. A graph whose first piece has a null PF yields no piece. A planted depth view is found at mip 0 when its count is set, and mip 1 or a negative mip gives null. A render-target lookup for a face or mip past the recorded count gives null rather than a stray pointer. The fixture's own-depth graphs should still be chosen for the depth buffer through the shared slot names.